Tests that use the recording hooks can react to clicks, uses and scene entries, but not to the mouse entering an object. For that event the hook only logs. Tests need a way to run their own code when it fires, so they can script hover-driven behaviour the same way as the other events.

Right now OnMouseEnterObject just appends an entry to hookLog. OnClickObject, OnUseObject and OnSceneEnter work differently: each has a matching std::function global, and the hook calls it when it is set. Mouse-enter has no such global, so a test can only check the log after the fact and cannot act when the hover happens.

I'll follow the existing pattern instead of building a general callback registry. I'll add an onMouseEnterObject std::function taking an int32_t and declare it extern in the header next to the others. ResetRecordingHooks must set it back to nullptr, or a callback could leak from one test into the next. The hook keeps logging first and only calls the callback if one is set, so tests that only inspect hookLog behave as before. OnMouseLeaveObject stays log-only for now. A test should pin down three things: the callback receives the object id, the log entry is still recorded, and after a reset the callback no longer runs.